When the SetAllWritesEveryCommandRowWithDefaultsForRowsNeverRead test fails because the device never goes idle after querying the SocketB category, the failure says only that Idle returned false. There is no hint of what was exchanged with the device. The failure output should show that exchange so the cause can be diagnosed.

In this test the SocketB grid row is expanded, QueryCatgRowParams is called for it, and then the test asserts that Idle(devs[0]) is true before it checks the SOCKB value. If the device never goes idle, perhaps because a response is missing or a command is stuck, the assertion reports only a false boolean. Nothing in the output says which commands were sent or what came back, so a flaky or genuinely broken exchange cannot be told apart without rerunning under a debugger.

The rig can already produce a transaction dump through rig.TrxDump(). I will stream that dump into the ASSERT_TRUE message so it is printed only on failure and the test stays quiet when it passes. This does not change the test's logic, its timing or the later EXPECT_EQ on the SOCKB value. One thing I still need to check is that TrxDump returns something gtest can stream, such as a QString with a printer or a std::string.